When a file with several hard links is interrupted mid-rewrite, the journal lies beside only the name it was rewritten through. A later run that reaches the file by another name finds no journal, so the pending rewrite is never finished. It should be finished whichever name is used.

Right now ResultWriter::Rewrite keeps the journal beside the path it was given. Recovery in FileProcessor::Load looks only at JournalPathFor(path, identity) in that path's directory. With more than one name (target_.loaded_as.links > 1), a later run through a different directory has no reason to look where the journal is. I could search every directory holding a link, but finding a file's other names is costly and not portable. Storing the journal's location on the file itself works for every name. So I'll write an extended-attribute note holding AbsolutePathOf(journal_->path()), since a relative path would break when read from elsewhere. I only write it when the journal is really on disk and not held in memory.

The note has to be cleared where the rewrite finishes in the branch I'm touching. Recovery must clear it too, and must also clear a stale one whose journal is gone. Before trusting a note, recovery should check that it names a journal, so a bad note never leads to removing an unrelated file. If SetNote fails (no xattr support), I fall back to today's behaviour. Tests should check that an interrupted rewrite through one link is recovered through another, and that the note is gone afterwards.